When scanning, every labelled volume gets its files stored as a drive-letter path plus the volume label. That covers removable sticks as well. But entries only search by label on certain drive types, so a file stored this way from a removable drive can never be found again. A file on a drive type that is not searched by label should keep its full original path and still record its label. CD-ROM drives should keep the drive-letter form so that a disc is found wherever it is mounted next.

Right now storedLocation turns any file on a labelled volume, when the label converts cleanly and fits the record's capacity, into settings.Drive plus ":\" and the path relative to the volume root. It does not look at the volume's type. TMPEGAudio::kDefaultDriveTypes is a bitmask of the drive types that get searched by label, with bits offset from dtRemovable. So I test the volume's type, or dtFixed when there is no volume, against that mask, and I range-check the shift so that out-of-range types count as unsearched. When a type is not searched, I keep the full path and still record the label. I use the existing mask and don't hard-code a type list, because that keeps scanning in step with how locating resolves entries. Scanning the real drives also needs a way to list volumes with their types, probably by building them from GetDriveList, GetVolumeLabel and GetDriveType.

The StoredLocation volume table needs a removable "/media/stick" and a CD-ROM "/media/cdrom". The existing prefix-only case moves to "/media/cd2" because "/media/cdrom" is now a real root. The tests should pin three things: a CD-ROM gives "D:\a.mp3" with label DISC, a removable drive keeps "/media/stick/a.mp3" with label STICK, and locate still finds a disc after it is mounted at a different path.